The page fetch route no longer reads bodies through response.blob() and FileReader. It now reads them through the body stream's reader. So the route bench's per-request page marks still time the blob and FileReader steps, which never happen now. The page marks need to follow the new reading path so the breakdown reports real steps again.

Today the installed script wraps response.blob() to stamp `blob`, wraps FileReader.readAsDataURL to stamp `read`, and wraps the reader's onload to stamp `readDone`. The Marks struct carries those three fields, and printBreakdown builds "blob to FileReader" and "FileReader to base64" rows from them. The route's fetch script now pulls the body with getReader() and read(), and then either builds base64 inline or keeps the body for the client. So these wrappers never fire and the marks stay 0. I will wrap ReadableStreamDefaultReader.prototype.read and stamp one `bodyIn` when a step comes back done. The wrapper still calls the original with the same arguments, as the header comment promises. One mark at the end is enough, because the stages between no longer exist as separate calls.

In Marks, `blob`, `read` and `readDone` become `bodyIn`. The post comment changes because the message now holds either inline base64 or a kept body. Every Marks consumer has to follow: the parsing in `take`, fetch measured as bodyIn − fetch, message as post − bodyIn, and the printed rows. The resume row should now also cover taking a kept body's slices through runJavaScript. The fetch reference also swaps its dataUrl timing for a read loop that works like the route's. Reads outside a bench request leave `mark` null, so they are not stamped. A check should confirm that bodyIn is nonzero and falls between headers and post.